The test for a two-pool end drawing that is missing from the database checks blank labels, the status message and Get Drawing. It does not check that the drawing date still follows the end drawing, that pressing POWER keeps the error message, or that choosing a stored drawing afterwards shows its numbers again. A similar test in the digit-board suite covers these points and is being retired. Its checks should carry over so the behaviour stays guarded.

The digit-board test ADrawingTheDatabaseCannotReturnLeavesTheDisplayBlank checks three things after selecting a drawing the database cannot return. The date follows the end drawing anyway. cmdPower_Click leaves the "could not be read" message in place. Choosing another drawing shows its numbers again. That test is going away, so I want the same checks in AnEndDrawingMissingFromTheDatabaseLeavesTheLabelsBlank in the two-pool suite. That test already sets up a missing drawing and asserts blank labels, a zero lblDrawingPowerTotal in the bonus pane, and res(47600).arg(4) in staMain panel 1.

Right after those existing checks, I assert that cboDrawingDate->listIndex() equals cboEndDrawing->listIndex(). Then I call cmdPower_Click and expect panel 1 to still read res(47600).arg(4). That guards against POWER quietly replacing the error with a normal status. The recovery check goes at the end, after the compare step, so it does not disturb the Get Drawing loop. There I set cboEndDrawing to index total - 3 and expect lblDrawingNumber[1] to read "11". That proves the blanking does not persist once a readable drawing is chosen. The "11" depends on the fixture's sample data, so I should confirm that index really maps to a stored drawing whose second number is 11.